Enemy and boss scripts no longer carry separate attack, defence and speed debuff level fields; the levels now sit in a grouped per-stat debuff structure. DebuffsOf still reads the old fields and so fails to build. It should report the same three levels from the new layout.

DebuffsOf checks whether the entity has an EnemyScript or a BossScript and builds a Debuffs value from atk_debuff_level, def_debuff_level and spd_debuff_level, in that order. Otherwise it returns a default Debuffs. Those flat fields have been folded into a debuffs member holding attack, defence and speed entries, each with a level. That is probably so each stat can carry more state than a bare level. The old names are gone, so this function has to follow the new layout.

I'll keep the function's shape as it is, including the enemy-before-boss order and the empty fallback, and only change where each level is read from. The attack, defence, speed order has to match the Debuffs fields exactly, or defence and speed could end up swapped without any error. Other readers of the old fields elsewhere still need a look. A test should give an enemy and a boss distinct levels for each stat and check that each one lands in the right field.